Each load through the URL connection currently costs more than it should. Every response, data chunk and end is posted to the delegate's thread on its own. The simple completion form copies the body it gathers. Each load's time-out keeps a timer on the main run loop, which then hops back to the loading thread. With many loads running, the main thread gets flooded. The wanted outcome is that events arrive in the same order but in as few posts as possible, and the simple form's completion is posted once, with the bytes handed over, not copied. Each load must still time out after its own interval without progress.

Today `deliver` wraps every protocol report in its own closure and posts it to the delegate's thread, one post per response, per data chunk and per end. `sendAsynchronousRequest` rides on a private `CompletionDelegate`, so the simple form pays for all those posts too. That delegate also copies each chunk, because `connectionDidReceiveData` gets a const reference. Time-outs work through `armTimeout`. It posts a timer on `RunLoop::main()` for the whole interval. When the timer fires, it posts to the loading thread, which runs `checkTimeout`. That compares a `progress_` counter with the value taken when the timer was armed, and re-arms if progress was made. So a busy load keeps re-arming a main-loop timer, and every check costs two thread hops.

For delivery, I want a per-connection queue of `Event`s under `mutex_`, with at most one drain posted while the queue is non-empty. Reports that arrive while a drain is pending just join the queue, and `drain` loops until the queue is empty before it clears `drainScheduled_`. While the protocol is inside `startLoading`, I set `holding_` so that nothing is posted yet. After it returns, whatever it reported goes out in one post. For the simple form, `gathers_` skips the queue for response and data. The body is moved into `body_` when it arrives in one piece and appended otherwise. Only the finish or fail event is queued, so the completion runs in a single post. I keep the completion on the connection itself, not in a delegate object.

For time-outs, I replace the counter with `lastProgress_`, stamped from the main run loop's clock, plus a per-load `timeoutInterval_`. The deadline becomes a plain `lastProgress_ + timeoutInterval_`. The loading thread gets a shared watcher, reached through `timeouts()`, with `watch` and `unwatch`. A sweep calls `timeOutIfIdle(now)`. That either fails the load or returns its current deadline for re-scheduling, so progress costs no re-arming at all. A sweep can run a hair early from clock rounding, hence a microsecond of tolerance. The interval falls back to the default when it is not positive, which also catches NaN through the `!(seconds > 0)` form. It is capped near 1e9 seconds so the arithmetic stays finite. The watcher side lives in the loading-thread files and still needs checking.

There are some edge cases. A protocol that finishes or fails synchronously inside `startLoading` must not have `stopLoading` called from inside its own start. `endSoon` therefore records `endAfterStart_` when it runs on the loading thread during `starting_`, and `begin` ends the load right after the drain is scheduled. `cancel` and `abandon` must silence everything that is queued. They clear `outbox_`, take the completion, and take the delegate, and they destroy both outside the lock so that user destructors never run under `mutex_`. A finished load stores its cached response before enqueuing Finish, so a load started from the callback finds it. I also hold `thread_` as a weak pointer instead of calling `instance()` everywhere. The task posted in `start` can take a raw thread pointer, since it runs on that thread.

Protocol selection now keeps a pointer into the registered classes instead of copying an optional. That relies on `registeredClasses()` returning something that is dereferenced, which the protocol registry has to provide. The header needs the `Event` struct, the new members and a friend declaration for the watcher. Its class comment should describe the batching and the single post of the simple form.

Tests should pin down that each load times out after its own interval even when a later-started load is due first. They should also show that a load which keeps dripping data is not timed out early, and that a silent one still is. A protocol driven by the test, plus a helper that waits until the loading thread has settled, makes this deterministic. Ordering of response, data and end, and a completion that never runs after cancel, are also worth asserting.